The back-end contract has fallen behind what the browser build needs. In a page, an error box cannot be waited on. While one is open, the program keeps handling messages and running frames. A second box replaces the first before anyone has read it. Keys held when the box opened can stay stuck down afterwards. Every back end should behave the same way: no frame runs while a box is open, every box is seen in order, and held keys are released. Presenting a frame identical to the one on screen should cost nothing, yet a restored or mode-changed display must still be redrawn.

Today the interface describes two implementations, SDL and offscreen. ShowErrorBox promises only to return once the box is closed, or at once where no box can be shown. That second clause is all the browser back end can honour, and it says nothing about what happens afterwards. In the page's script, showing an error while the dialog is open overwrites the caption and text and returns, so the earlier message is gone. Nothing in the interface tells the message loop that a box is still up. PresentFrame is likewise undocumented.

The root problem is that the contract was written around a blocking box. I want the header to state one rule for all three back ends: while a box is open no message is handled and no frame runs. Boxes shown one after another are all seen, in order. A keyboard key held when a box opens no longer counts as down once it closes. The offscreen back end is the exception for keys, because those belong to its caller and must stay as set. For the browser, where ShowErrorBox has to return at once, I add a virtual ErrorBoxOpen. It stays true until this box and every box queued after it are closed. Whoever drives the loop, probably TApplication::RunSlice, checks it and handles nothing until then. ErrorBoxOpen gets a default body returning false, because the desktop back end and the default offscreen one only return after the box is gone. Making it pure would force meaningless overrides.

The page script needs a queue of boxes, with the dialog's close event showing the next one. Its open check must also count the queue, since the dialog is briefly closed between one box and the next. For tests, the offscreen back end gains a mode in which boxes stay open like a page's, closed one at a time from the oldest. That lets the browser's behaviour run natively. The header mentions this mode so the contract names every case.

On frames, I let a back end skip showing a frame equal to the last picture presented, and wait out the refresh interval instead when waitVBlank asks for it. This uses a shared shown-frame helper. The risk is a stale screen after the display restores its surfaces or changes mode. The screen no longer holds what the back end remembers, so I add a pure virtual InvalidateScreen that forces the next PresentFrame to show its frame. It is pure on purpose: every back end that skips frames must reset its memory. The display code still needs checking to make sure it calls this on restore and on mode change. The browser now counts frames that ran separately from frames actually drawn, and the offscreen back end reports both counts.

Tests should pin down several things. Boxes shown in succession are recorded in order. With boxes staying open, ErrorBoxOpen stays true until the last CloseErrorBox, and no frame runs meanwhile. Keys held across a box read as up afterwards on the real back ends. Presenting the same frame twice raises the present count but not the shown count. After InvalidateScreen, the same frame is shown again.